The memcheck leak test finds the "in use at exit" and "definitely lost" figures in the valgrind report with std::regex, which is heavy for one summary line. It also requires exact number formats, so a line in any other shape silently shows "?" or "0". I want the summary taken straight from the report text: print whatever follows each label, and print "0" when the line is missing, because memcheck prints no leak summary when no blocks remain.

Right now the test runs the updater under valgrind, reads the log into `report`, and uses two `std::regex_search` calls to pull out "N bytes in M blocks" after "in use at exit:" and "N bytes" after "definitely lost:". Their defaults are "?" and "0". The regexes accept only digits and commas, so any other wording on the line quietly gives the default. `<regex>` is included only for this. I plan to replace both searches with a small helper, `Field(report, label)`. It finds the first occurrence of the label, including the trailing space, and returns the rest of that line. It returns "0" when the label is absent, because memcheck prints no leak summary without blocks.

Both fields now fall back to "0" when the label is missing, so "in use at exit" can no longer show "?". If the label sits on the last line with no newline after it, `find` returns npos and the substring runs to the end of the string, which is what I want. The printed text widens to the whole rest of the line after the label, for example "X bytes in Y blocks" plus anything after it. I also change the separator before "in use at exit" to a semicolon, since the lost field may now carry commas of its own. The exit-code and "ERROR SUMMARY: 0 errors" checks do not change. A useful check is to run one clean scenario and one leaking scenario and confirm the printed fields match the valgrind log lines.